Plug-ins have no way to ask a block manager for its input and output names. Today only code holding the manager itself can get them. Plug-ins need the same names the unit reports, through a stable interface. Asking twice should return the same object.

CWndMan already answers GetInputName and GetOutputName by asking its unit, CDeviceMan, and falls back to an empty string when there is no unit. Plug-ins should not depend on the whole manager class, so I want to expose these through the narrow IBlockInfo interface. In the implementation file I will add a small private class, CBlockInfoPart, that holds a const reference to the manager and forwards both calls. That way the names always come from the same place, and the empty-string case still applies.

I will create the part lazily in a new GetBlockInfo and keep it in a unique_ptr member. It lives no longer than the manager, so its back reference cannot outlive it, and managers that plug-ins never touch pay nothing. The header only needs a forward declaration of IBlockInfo. Because the member is a unique_ptr to an incomplete type, I still need to check where CWndMan's destructor is defined. It must be defined where IBlockInfo is complete. The test should pin down three things: the pointer is non-null, repeated calls return the identical pointer, and the names match what the unit reports.